When the measurement archive sits on a database server, the per-download bookkeeping is slower than it needs to be. Updating a download's row count or marking it finished builds and prepares a fresh statement on every call, and every preparation costs a round trip to the server. Closing the archive also releases its prepared statements one at a time before dropping the connection, which costs a round trip for each. These updates should reuse their statements across calls, and closing should not pay per statement, so that server-backed archives keep up with downloads.

Right now `SetRowCount` and `FinishDownload` each create a local `QSqlQuery` on `m_db`, call `prepare` with their UPDATE text, add positional bind values and run it through `Exec`. The insert and link paths already keep prepared queries as members (`m_insertStored`, `m_linkStored`, `m_insertContinuous` and their Set variants). The two download updates never got that treatment. On a server, every call pays for a preparation before the execute. `SetRowCount` probably runs often while a download is in progress, so this cost adds up.

I'll hold both statements as members, `m_setRowCount` and `m_finishDownload`, and declare them next to the other queries in the class. Each is prepared lazily on first use: while `lastQuery()` is empty I call the class's `Prepare` helper and return false if it fails. After that I bind by index with `bindValue(0..n)` instead of `addBindValue`, because a kept query must overwrite its values on each call rather than append to them. The completion flag is still computed as 1 when `resultCode >= 0`, otherwise 0. Preparing eagerly at open time is the other option, but it would cost round trips for archives that never record a download.

`Close` has to reset the two new members along with the others. Otherwise they would outlive the connection and be reused against a closed database. I'm also moving `m_db.close()` ahead of the resets. Assigning `QSqlQuery()` to a live statement lets the driver free it on the server, one round trip per statement. Closing the session first lets the server discard all of them together. The `isValid()` check now guards the close separately. Clearing the handle and `removeDatabase` stay after the resets, so no query still refers to the connection when it is removed.

One edge case is a failed preparation. It probably leaves `lastQuery()` empty, so the next call tries again, which is the behaviour I want. Tests should check that `SetRowCount` followed by `FinishDownload` on the same handle, and repeated calls across several downloads, store the right `row_count`, `ended_at`, `result_code` and `complete`, so the reused bindings are proven not to carry stale values. They should also check that close followed by reopen still works.